The sites area depends on the whole documents area even though it only asks it to close documents for a connection or below a folder, and for the active file. It should depend only on that narrow need. Then the sites code stops pulling in the documents area's tabs, menus and find bar, and the two areas are less tangled.

Today SitesArea takes a DocumentsArea& in its constructor and keeps it as m_documents. Its source includes the documents area header, and its header forward-declares DocumentsArea. As far as I can tell, the sites code only calls closeConnectionDocuments, closeDocumentsBelow and activeFile on it. I still need to check the source for any other use before narrowing the type. I want a small abstract interface for those three calls, in gui/common beside the other shared pieces. DocumentsArea would inherit it next to QObject and mark the three methods override. I could instead keep DocumentsArea and only forward-declare it in the header, but the implementation would still include the whole class and the coupling would stay.

The interface should not derive from QObject. That would give DocumentsArea two QObject bases. activeFile stays const, and it still returns nothing on the list page. Whoever builds SitesArea can go on passing the DocumentsArea, since it converts to the new base, though that call site still needs a look. A test could pass a fake implementation to SitesArea and check that deleting a site or folder closes the right documents through the interface.